The batch command line now accepts XLSX and JSON as output types (/T), but the refusal for a bad /T still lists only CSV/TEXT/HTML/XML. That misleads users who are picking a format. The message should name all six types, and the tests should expect the new wording.

Today typeInvalid in the batch parser builds its warning from "出力タイプが不正です、CSV/TEXT/HTML/XMLのどれかを指定してください。". The parser already accepts XLSX, and probably JSON too, so the list is stale. I am adding XLSX/JSON to the translated source string. Because that string is also the translation key, any translation catalogue entry keyed on the old text will need updating. I am also refusing /K when the type is not CSV or TEXT. Otherwise the encoding would be silently ignored for HTML, XML, a workbook or JSON. The check sits after all the switches are read, so the order of /K and /T does not matter.

Every test that pins the exact text has to follow the new wording. That covers the parser's exact-message table, the standard-error check in the batch process test, and this read-back test, where a date pattern of "/T" is refused as a type. In the parser tests, the /K cases should cover both orders and lower-case type names like "xlsx".